The FTDI enumeration test file does not match the formatting the rest of the project is moving to. Trailing comments are set off by two spaces instead of one. Several long parameterized test cases are wrapped in a way the project's formatter would lay out differently. Running the formatter over the tree therefore leaves unrelated churn in this file, and real edits get buried in whitespace noise during review. The file should be brought in line with the project style, with no change to what any test checks.

This test file builds a fake D2XX layer, CListD2xx, out of a vector of ListedDevice entries. It runs EnumerateFtdiDevices against it through a parameterized suite of EnumerationCase values. Each case holds a name, the listed devices, the expected count and the COM ports expected on the records left in the list. The logic is fine. The problem is purely the layout. Trailing comments, such as the ones on description, nReportedCount, comPorts, the records(3) line and the closing namespace brace, use two spaces before the slashes. The project's other headers and sources are being switched to a single space in the same sweep, for example on FtdiDeviceRecord::nComPort, the SimOtherFtdiDevice fields and SimDisplayOptions. This file should follow.

The other difference is how some EnumerationCase initializers are broken across lines. ChannelAIsPassedOver, OtherVendorOpenIsCounted, OpenByLocationFails and ComPortQueryFails currently keep the case name on the same line as the opening brace. They align the remaining arguments under it, which forces the device list to split awkwardly around the With(...) lambda. The formatter's preferred layout puts the name on its own line, indented one level inside the braces. That leaves room for the whole device list, lambda included, on a single line in most of these cases. ChannelAIsPassedOver still needs one break after kOpenChannel. For TwoDisplays, the formatter keeps the aligned form but moves the multi-statement lambda onto its own line after With(kSerialChannel,. Its body then sits indented beneath it.

I want to produce exactly what the formatter produces rather than hand-tune the layout to taste. If I pick my own breaks, the next formatter run reflows them again, and the churn this is meant to remove comes back. So I apply the project configuration as it stands and accept its choices, including the slightly different treatment of TwoDisplays compared with its neighbours. Cases that already fit, such as NoDevice, OneDisplay, SerialChannelListedFirst and OtherProductIsSkipped, stay as they are.

The main risk in a whitespace-only pass is an accidental semantic change. Examples would be a dropped element in a brace list, a reordered device, or a lambda body that loses a statement. The TwoDisplays lambda still has to set both dwLocId to 0x2012 and nComPort to 9. ComPortQueryFails still has to set bComPortFails, and OpenByLocationFails still has to set bOpenFails. Each case's expected count and port list, such as -1 with {-1} and 4 with {-1, 7, -1, 9}, must be untouched. The comment on description still explains that more than 63 characters leaves no NUL. Its wording stays the same and only its spacing changes. The test-name generator lambda at the end of INSTANTIATE_TEST_SUITE_P does not move.

Nothing else in this file needs to change for this. The same spacing and wrapping fixes are spread over other headers, simulator sources and update tests in the same sweep, so the formatter probably needs to be run over the whole tree at once. Whether any non-formatting edits elsewhere belong in the same change still needs a look.

For verification, the existing suite is the check. Every FtdiEnumeration case and FtdiEnumerationRecords.CarryTheListedFields should still build and pass with the same names and outcomes. Running the formatter once more over the file afterwards should leave it unchanged, which shows the layout is stable.